In a ladder row whose last cell holds an output coil, placing an inversion in the cell just before the output column should not strand the cursor on the inversion. The cursor should move onto the coil in the last column, with no prompt or dialog. That way editing can carry straight on.

The current test, advanceInLastColumn, opens a row ending in an empty last cell, clicks column 9 and runs "underlined". If nothing is placed it skips with "the output column takes no wire". Otherwise it only checks that the placed element stays current. So the case that matters is never really exercised: an advancing insert next to an existing output. I replace it with advanceToOutputColumn. The row ends in OUT:Y000, I click column 8 and run action_ResultAnti. The test then requires that something is placed, at column 8, and that currentElement() is cell(0, 0, 9), the coil. It also checks that m_fix.prompt.dialogs stays empty.

The test asserts rather than skips, so the advance itself probably also needs work in the canvas code. Today it may keep the cursor on the placed element or raise a prompt. I still need to check what the advance does when the next column is the output column. The test pins down three things: placement goes at column 8 and not into the output column, focus moves onto the coil, and no dialog appears.